Each analysed frame takes a base-10 logarithm for every bin it stores, so the detector converts a whole spectrum to decibels on every frame. Yet the list-making step only ever uses a few quantiles and the loudest value per bin, plus threshold comparisons. This per-frame cost matters on slow hardware where the detector runs continuously. I want the per-frame work to be cheaper. The key-up, key-down, carrier and noise figures and the crossing counts must stay exactly as they are now, bit for bit, so no tuning changes.

Right now `measure_frame` computes `10.0f * std::log10(r * r + i * i + 1e-20f)` for each bin and writes it into `levels[b][historyAt]`. That logarithm runs on every frame for every bin it covers. The stored values are used in three places. `make_list` takes percentiles for the noise sample through `percentile`, the loudest frame per bin, and three `nth_element` selections at `up`, `down` and `carrier`. `crossings` compares each stored value against the midpoint of `keyDown` and `keyUp`. None of these needs every value in decibels. They need an ordering, a maximum, and a comparison.

The fix is to store the raw power, `r*r + i*i + 1e-20f`, in a `powers` array instead of `levels`. The conversion then happens only on what gets selected. `10*log10` is monotone, so the element at a given rank among powers is the same element that sat at that rank among the levels. Converting it afterwards gives the same float as before. The same holds for the maximum: converting the loudest power equals the loudest level. To be exact, this depends on the float `log10` being non-decreasing over positive floats, not only the real function. That property can be checked exhaustively, and I'll record it next to a small `level_db` helper. The helper uses the same expression as today, so every converted value matches bit for bit. Ties cause no trouble, because non-decreasing is enough to keep the ranks.

I could instead swap `log10` for a cheaper approximation. That would shift every threshold slightly and break the promise of unchanged output. I could also cache decibel values lazily, but that costs memory and bookkeeping for no gain. Selecting among powers is simpler and exact.

`crossings` is the one place that still needs per-sample decibels. I'll convert each value there with `level_db` before comparing against `middle`. I could instead convert `middle` back to a power once. But 10^(middle/10) rounded to float might not sit at exactly the same boundary, and values right at the midpoint could flip. Converting each sample keeps the comparison identical. This only costs anything for bins that reach `crossings`, which is probably far fewer than all bins on every frame. In `make_list`, the noise-sample `keyUp` wraps `percentile` with `level_db`, so `measure_noise` still sees decibels. The early skip compares `level_db(loudest)` with `noise[b]` and `kLeastOverNoiseDb`. The `-kQuiet` markers are untouched. `keyDown`, `keyUp` and `carrierLevel` remain in dB.

For edge cases, the `1e-20f` floor keeps every power strictly positive, so the logarithm never sees zero. Squaring very large bin values could overflow to infinity where the old code also would have. `log10` of infinity is infinity and keeps its order, so nothing changes. `scratch` already holds floats, so copying powers into it works as is. Any other code that reads `levels` has to be renamed or converted. That still needs a look across the project, especially whatever consumes the history outside these functions.

A test should feed a fixed sequence of frames, some quiet and some keyed, through both the old and new paths. It should assert that `keyUp`, `keyDown`, `carrierLevel` and `noise` are bitwise equal per bin, along with the crossing counts and the resulting list. Cases worth including are a bin with many equal powers, a bin whose samples land exactly on the midpoint, and all-zero input that hits the `1e-20f` floor. A separate exhaustive check over positive float bit patterns should pin down that `level_db` never decreases, since correctness rests on it.